The Etherium 2.03 provider has its service namespace written into the code. That namespace is the default namespace of the operations, the base of the SOAP actions and the namespace of the "cabecalho" header. Because of this, the municipality table's "NameSpace" (ProNameSpace / HomNameSpace) has no effect for this provider, and a municipality or environment served at a different namespace cannot be configured. The provider should take the namespace from the municipality table for the environment in use, covering the actions, the operations' default namespace and the header, just as other providers read their service namespace from that table.

Right now Operacao203Etherium builds the SOAP action by prefixing the operation name with the constant kServicoEtherium203. It also declares the same constant as the default xmlns on the operation. The dialect's Configuracao.Cabecalho is a static string that embeds that namespace too. Since the dialect is a function-local static built once, nothing in it can follow the environment in use or the table's NameSpace entry. Other providers are moving their service namespaces over to the "{NameSpace}" placeholder, which the web layer probably fills in from the municipality table, and Etherium 2.03 should use the same mechanism.

The action and the Namespaces entry are simple. They become "{NameSpace}" + operation and xmlns="{NameSpace}", and the constant can go. The header is the harder part. It is not a template in TServicoNFSe; it sits in the static dialect configuration, and I can't assume that placeholders are expanded there. I also shouldn't turn the dialect into a per-environment object the way Fisco once did with two statics keyed on AmbienteCodigo, because that pattern is being removed. My plan is to drop Cabecalho from the static dialect and override Configuracao() in TVORuNFSeProviderEtherium203. The override calls TVORuNFSeProviderComClasses::Configuracao() first and then sets ConfigMsgDados().DadosCabecalho from InfoAmbiente().NameSpace. That runs per provider instance, so the header follows whichever environment is loaded. I need to check that the base Configuracao() does not set DadosCabecalho after this point, and that InfoAmbiente() is already populated by then.

The namespace comes from a configuration file and ends up inside an attribute value, so I escape it with mensagem::Escapar before putting it in the header. The header is then embedded as text inside nfseCabecMsg, which means it reaches the wire entity-encoded. The test expects it as xmlns="..." wrapped in &lt;cabecalho ...&gt;. The header keeps versao="2.03" and versaoDados 2.03.

The tests should stop relying on the old hard-coded value. kEtherium203 gets a SecaoExtra that sets ProNameSpace and HomNameSpace to a test value. It then expects the action for ConsultarNfsePorFaixa and the default xmlns to carry that value. OutrasOperacoes should check, for every operation except the service-provided and service-taken consults, that the action is the test namespace plus the operation, and that the encoded header in nfseCabecMsg declares the same namespace. Together these confirm that all three uses (action, operation namespace, header) come from the table.